The replication benchmark prints single times for the first load of an upload into a fresh main database and for the indexed copy that serves as its yardstick. On a shared machine, other programs move these single times by a fifth or more. That is too much to judge whether a change to the loader, such as how it records inserted rows or picks among unique-field matches, really made the load faster relative to the copy. I want the benchmark to also repeat the first load and the copy a few times, alternating between them. It should report the best processor and clock time of each and their ratio. The number of rounds should be settable through an environment variable, with a sensible default.

Right now `run` does the first load and the copy once each per plot count. It reports processor time and clock time, and it reports the ratio of load to copy. `indexedCopy` always writes to `copy.fdb` in the work directory. That is fine for a single call, but a repeated copy would have to reuse the same file. The file header already says processor time is the measure because it resists other programs, yet one sample still moves a lot, and the loader is being tuned at the same time. I want a comparison I can trust.

The least disturbed run of the same work is the best estimate of its cost. So I will take the minimum over repeats, not the mean. I will alternate load and copy inside each round, so that a slow stretch on the machine hits both rather than only one of them. Each round needs fresh databases: a new main database for the load, created with `dbinit::createDatabase` and `main = true`, and a new copy target. To give the copy a fresh target, `indexedCopy` gets a name parameter whose default is "copy". Existing callers keep writing `copy.fdb`, and the rounds use `copy_r<i>`. After each round I delete both files so the disk doesn't fill up at the 100k-row size. The load database is deleted only after its attachment goes out of scope, which is why the load sits in its own block.

The round count comes from `BENCH_ROUNDS`, read with `qEnvironmentVariableIntValue` using its ok flag. An unset or unreadable value gives the default of 3. A negative value clamps to 0. Zero rounds prints nothing extra, so `BENCH_ROUNDS=0` restores the old output exactly. I will document the variable in the header comment beside the usage line.

The best-of bookkeeping has to respect that `indexedCopy` returns -1 when the server cannot do the copy. The helper therefore keeps a time only when it is positive, and it treats a negative best as unset. I am assuming `Took` starts at -1 for both fields, as the "-1 when the server cannot" convention suggests. That still needs a look, because otherwise a default-constructed best would beat everything. The report uses the existing `ratio` helper, which probably already handles the -1 case the same way as the single-run line. For the load I reuse the `TReplDM` constructor, `setLoadWorkFolder`, the upload `file`, the timer `t` and `cpu0` that the single run already uses, so both measure identical work.

There is nothing to unit-test here. This is a benchmark, and its output is read by a person. The check is that the default run prints the extra "best of 3 rounds" line under each plot count, that `BENCH_ROUNDS=0` suppresses it, and that no `main_r*` or `copy_r*` files are left behind in the work directory afterwards.